When someone types an include into a file that names a file which includes it back, the include correctly stays empty. But the named file was read into the pool only to find that out, and it stays there. So do any files it pulled in through its own includes. Afterwards the pool holds files no document uses, and closing the document that started it doesn't clear them. The pool should end up holding only what the document actually uses, and closing that document should leave the pool empty.

In resolveInclude, once the included file is opened, I collect everything reachable through it with addAllIncludedFilesToArray. If that set contains the current file, or the included file is the current file itself, the include stays childless. The only cleanup is decreaseOpenCountForFile on the location. That lowers the count, but probably does not remove a file whose count reaches zero, and it certainly does not undo the opens the included file made for its own includes. A file read only to be refused, like b.tex with its \input{a}, lingers, and its open of a.tex lingers too.

The simplest fix is to give the open back the same way any other open is given back, by calling closeFile on the location. That way a file read only for this include leaves the pool and releases what its includes opened, and I don't need a second bookkeeping path here. The self-include case, where included equals file, goes through the same call. There the file stays because its own holder still has it open. I still need to check that closeFile on a file whose includes point back at the file being edited doesn't recurse badly or release an open that isn't its own.

The test should open a.tex, key a document to it, and queue an edit typing \input{b} after "A\n". After waiting for the queue, it checks that the text reads "A\n\\input{b}", that holdersDisagree finds nothing, and that allFiles holds only a. Then closing a must leave the pool empty.